Every call into a FAT floppy today mounts the file system afresh and rereads the boot sector, FAT and directories, which is slow for a disk that nothing else is touching. The mounted state should be kept between calls, but only while the disk is provably the same and unchanged. An image swapped or edited by another tool must still be noticed, and so must a failed call. Reads that run past the end of an image currently return zeros instead of failing. That hides corruption, so reads and writes should stay strictly within the disk.

Right now floppy_disk::open stats the path, opens it and records a size and an identity. The only later check is check(bool write), which asks whether the drive still holds "this very disk". A read past the end of an image quietly returns zeros. The file system above relies on none of this being kept: its header says every call mounts afresh. That approach is correct but expensive. I want the file system to survive from one call to the next, and that only works if the disk can answer a sharper question: is what the host shows at the path now the same thing, unchanged since this process last read or wrote it?

For an image file I can answer that from stat. I'll keep a fingerprint made of device, inode, size, modification time and change time, taken when the disk is opened, and compare it with a fresh stat. To get that stat without opening a descriptor, the validation part of open becomes a separate look, which returns the same errors open does. still_holds then compares the result and also checks that the disk is open for write when write is asked. One catch is that the process's own writes move the times too. After writing, the disk has to take the new times as its own, which is what note_own_writes does, otherwise every write would throw the mount away. A block device's times tell nothing, so for one of those still_holds only confirms it is the same device. The content check moves to the file system, which compares the boot sector and FAT it mounted against what is on disk. I choose the fingerprint over rereading the image because rereading is exactly the cost I'm trying to avoid.

Deciding whether to keep the state also needs per-call flags. start_call clears them, failed records a transfer error, and wrote records any write. That way the caller can drop the state after a failure and refresh the fingerprint after writes. failed_ has to be mutable because read is const.

A kept mount makes metadata reads worth caching. read_metadata keeps 512-byte sectors of image files once read. Every write through the disk must update or forget the cached copies so the cache never goes stale. The limit in the implementation is 4 MiB per disk. Tracking the lowest and highest cached sector lets a write far from any cached sector skip the lookup. Bounds get strict: on_disk must hold for every transfer, and anything outside gives ERROR_SECTOR_NOT_FOUND. That means no read invents zeros and no write grows an image. on_disk is written as length <= size_ - offset so the check cannot overflow. In open, an fstat or lseek failure now closes the descriptor and returns an error instead of producing a disk of size zero. Host calls go through host_calls so that tests can fake them.

Tests should pin down a few things. An image rewritten by another process between calls fails still_holds. The process's own writes followed by note_own_writes do not. A write-protected path fails look when write is asked. A read or write straddling the end returns ERROR_SECTOR_NOT_FOUND and leaves the image's size as it was. Cached metadata reflects a write made through the disk. A failed transfer sets failed until the next start_call. Callers of the old check still need updating; I'll search for them.